The host should answer every complete request a peer sends, however the bytes reach its socket. Three cases need to work. Two requests written together in one send must both be answered. A request that arrives in two pieces, with the host going round its loop in between, must be answered once the rest arrives. A request sent just before the peer shuts down its write side must still be answered before the host treats the peer as gone. Clients batch, split and half-close in ordinary use, so any request that goes unanswered makes the host look unreliable.

Each of these cases is a way a host can lose a request. One way is to take a single frame per readable event and leave the rest of the buffer unread. Another is to expect each frame to arrive whole. A third is to treat a zero-byte read as "drop this peer now" while complete frames are still buffered. I still need to check how the host's read path handles each of these. What I want is for every complete frame in a peer's buffer to be decoded and answered. A partial frame should stay buffered across loop turns. End of input should only come after everything already received has been handled. An accumulating reader like wire::FrameReader, with Reserve, Grow and Next repeated until it stops returning Frame, fits this better than blocking reads of a header and then a body. Blocking reads would stall the loop on one slow peer.

The test side has the same problem, because answers can arrive joined or split too. So I'll write a helper that reads raw bytes into a FrameReader, polls with kAnswerMs, and collects header ids until it has the number it needs. It stops early on a timeout or when recv returns zero or less, so a failure shows up as a short id list rather than a hang. Comparing that vector to the expected ids shows exactly which request went missing.

The test runs on one raw connection. First it sends requests 1 and 2 in a single send and expects both ids back. Then it sends the first 10 bytes of request 3. Sending the rest straight away would prove nothing, because the two pieces could be read together. So I wait for the host to answer a hello from the other `good` peer, which means it has been round its loop with the partial frame waiting. Then I send the remaining bytes and expect id 3. Last, I send request 4, call shutdown with SHUT_WR, and expect id 4 to come back anyway.